The pack tool's tests check damaged-entry reporting and one-line errors for bad input in two separate cases, each with its own temporary directory. Combine them into one test covering both behaviours, matching the same consolidation in the font tool's tests.

Right now `CheckNamesEveryDamagedEntry` builds its own `TempDir`. It writes good and damaged packs and expects status 1 with messages such as "entry 0: its data (offset 20, size 6) lies outside the file of 20 bytes". `BadInputGivesOneLineNamingTheFile` then sets up a second `TempDir` just to write "not.bmp" and "tiny.dat" and run its table of cases. Both exercise how the tool reports broken input, so I'm merging them into one test named `CheckNamesEveryDamagedEntryAndBadInputGivesOneLineNamingTheFile`. The font tool's check test is being folded together with its drifted-marker test in the same way. I'll simply end the first body where the second begins and reuse the existing `dir`. I considered moving `dir` into a fixture like `FontToolTest`, but that is more structure than two tests need.

Sharing one directory has a risk. "not.bmp" and "tiny.dat" must not overwrite files the damaged-entry half still relies on. Any locals in the first half, such as `cut`, must not clash with names declared around the `Case` table, and I still need to check both. Every existing expectation stays as written, so the merged test pins the same entry-naming messages and the one-line, file-naming errors.